Converting packed YUV images to RGB is slower than it should be. Packed 4:2:2 sources go through the same generic row path as every other layout. Packed 4:4:4 rect conversion goes pixel by pixel through a scaling index even when no horizontal scaling happens. These are common inputs. Both should run at the speed of the other fast paths, and the output must not change.

In the dispatcher inside yuvToRgb, the 4:2:0 source goes to yuv420Rgb7Rows. The 4:2:2 planar and non-interleaved semi-planar sources share pairedYuvToRgbRows. Everything else, including Yuv422PackedSrc, falls through to the generic yuvToRgbRows. Packed 4:2:2 has two luma samples sharing one chroma pair inside a single run of bytes, so a dedicated row routine, packed422ToRgbRows, should suit it better. I'll give it its own constexpr branch and pass only the byte offsets, s.o, because packed data needs nothing else from the source descriptor. That routine has to exist next to the other row kernels, and its signature still needs checking. The per-pixel reader changes elsewhere point the same way: they turn runtime-position byte picks into mask selects, so loops stay branch-free and can vectorise.

In kel_com_Image_convertRectYuv444PackedToRgb888, every column is located with x * src->width / W and converted through YuvToRgb15::convert. When W equals src->width, that index is just x. In that case I'll hand the whole row segment from r.x0 to r.x1 to yuvToRgbRun with kRgb888, so it runs as one straight loop. The row mapping stays as it is. Scaled widths keep the existing loop. Tests should compare the fast path against the old per-pixel result for several Yuv444Packed offset orders, and for rects that don't start at column zero. The run must read from column r.x0 and write to the start of out. Packed 4:2:2 with odd rect edges needs a test too.